The app's WebKit views render with GPU compositing by default. That keeps a GL context and a compositor alive in the app's processes, which costs roughly 130 MiB and doubles CPU use on an idle dashboard. Our pages are simple documents, so they should render with a much lighter footprint and look exactly the same.

In GtkBackend::create the shared WebKitSettings object turns off developer extras and console echoing and does nothing else. WebKit therefore picks its default hardware acceleration policy, which probably means compositing over GL. Because of that, every web process and the UI process hold a GL context and run a compositor, even when the dashboard is sitting idle. Our pages have no 3D transforms, video or heavy animation, so software painting gives the same output without that overhead.

I'll set the policy once on these settings, right next to the other two toggles, rather than changing each webview or setting an environment variable such as WEBKIT_DISABLE_COMPOSITING_MODE. The settings object is shared, so every view picks up the policy, and it stays in code instead of depending on how the app is launched. Older WebKitGTK releases still need a look, since the set of available policy values has changed between versions. One thing to watch is whether any page relies on WebGL or accelerated canvas; if one does, it will slow down or stop working. A test could check that the settings report a policy of never, and then do a visual check that pages render the same as before.